When the command-line tool opens a damaged catalogue, `export`, `list`, `info` and the other commands refuse it with a message like `"…" is damaged: page N: its offset field is wrong (Internal error : vltbt line 112)`. The trailing internal report number means nothing to a person, and it makes the refusal read like a crash rather than a clear finding. The refusal should name the file, the page and the fault in plain words, for example `is damaged (page N: its offset field is wrong)`, with no internal error text.

Today the tool test for damaged catalogues expects the refusal to end in the raw check report, "(Internal error : vltbt line 112)". That text probably comes from `faultSummary`, which per its comment joins the page, the description and the report's text. I want the summary to keep only the page and the description in words. The check's number stays in the fatal report for a program that cannot carry on. The CLI refusal then wraps that summary in parentheses after "is damaged", so the message reads `"file" is damaged (page N: its offset field is wrong)`.

The test file also carries its own copies of the helpers for damaging a catalogue: `readBytes`, `writeBytes`, the `TreeTop` struct, `treeTopOf` (opens the file read-only and non-exclusive, then records the root and its children) and `spoilPage` (XORs the first four bytes at `storage::pageOffset(page)` with 0x5A). Other app tests probably need the same tools to build damaged files, so I am moving them into a shared `tests/app/damaged_files.h` under `quillery::testing` and pulling them in with using-declarations. The bodies should move unchanged so the damage the test creates is exactly what it was. One leftover is the comment "The pages a catalogue's root leads to first…", which now sits just above the `AFolderGivenAsTheCsvIsAReadFailure` test rather than the struct. It is harmless but stray, and I should move or drop it.

I prefer changing the summary over having the CLI strip the parenthesised suffix. Stripping would tie the tool to the report's format, and the GUI probably shows the same summary. I also prefer the parenthesised form to a second colon, because the result "damaged: page N: …" chains colons awkwardly.

The test runs every non-import command against a catalogue whose root page's offset field is spoiled. It should pin the exact refusal string, with the file quoted, the root page number and no internal error text, so any regression that reintroduces the report or changes the wording fails.

Still to check: other callers of `faultSummary` and any tests or messages that expect the old suffix. The fatal handler must still include the check's number.